Binding values to a prepared SQLite statement is written out three times: once privately in the storage code, and again inline in the group statements and in the log storage's batch insert. The copies disagree. The storage helper has SQLite copy every text value, and the inline loops do not. I want one shared way to bind a list of values to parameters 1, 2, … in order, used everywhere. Text values should not be copied, so binding costs the same on every path, including the per-log insert path. Callers must keep the texts alive while the statement uses them.

Today the storage source has a file-local `bindAll` helper. It walks the `BCDBBindings` and binds each value by its kind: `sqlite3_bind_int64` for an integer, `sqlite3_bind_text` with `SQLITE_TRANSIENT` for text, and `sqlite3_bind_null` otherwise. It returns the first non-OK code. `executeNonSelectionQuery` and `executeSelectionQuery` use it after `sqlite3_prepare_v2`. Because it is file-local, the group statements class and `BCLogDBStorage::insertAll` each carry their own copy of the loop. Those copies bind text with `SQLITE_STATIC`. So the same operation has three bodies and two lifetime rules. `SQLITE_TRANSIENT` makes SQLite copy every string on every bind, which is extra work on the insert path that runs once per log.

I'll replace the local helper with a public static member, `BCDBStorage::bindValues`, and declare it in the class next to the other static database helpers. Its header comment will state the contract: parameters are filled in order, and texts are not copied, so they must outlive the statement's use until it is reset or finalized. I'm choosing `SQLITE_STATIC` over keeping `SQLITE_TRANSIENT` for everyone because two of the three callers already relied on it. In the two query functions the `BCDBBindings` is a const reference parameter that lives for the whole call. The statement is prepared, bound, stepped and probably finalized inside that same call, so not copying the text is fine there. I still want to confirm that finalization happens before return on every path.

Edge cases I need to handle. An empty bindings list binds nothing and returns `SQLITE_OK`. A value that is neither an integer nor text becomes NULL, as before. The index is `i + 1`, so numbering stays 1-based. The inline loops stopped as soon as `rc` was not OK, and the shared function returns the first failing code, so error behaviour matches. At the call sites I'll keep an `rc == SQLITE_OK` guard before calling it, so a failed prepare isn't followed by a bind on a null statement. In `insertAll` the statements are cached and reused across inserts. The texts in `inserts[i]->bindings` must stay valid while a cached statement still refers to them. That was already true under the inline `SQLITE_STATIC` loop, but I should check how those bindings are owned.

Beyond this file, both inline loops collapse into calls to the shared function. The group statements class calls it qualified as `BCDBStorage::bindValues`. `insertAll` is a member of `BCLogDBStorage` and calls it unqualified, which probably works because that class derives from `BCDBStorage`. I should verify that.

A test should pin several things. An integer, a text with its exact byte length, and a null land in parameters 1, 2 and 3 and read back correctly through a selection query. An empty list succeeds. Binding more values than the statement has parameters returns SQLite's range error instead of `SQLITE_OK`. Existing tests of bound inserts and selections should keep passing unchanged.